The command-line tool can only import Netscape bookmark HTML from browser files, and can only export Netscape HTML. Users want to bring in Chromium bookmark files, Firefox bookmark backups and XBEL files, and to export to XBEL and Chromium format, without having to use the GUI.

Right now this header declares the CLI handlers for imports from HTML, CSV, MBX and Netscape files, and for exports to HTML, group HTML and Netscape. The exchange layer probably already has ImportChromiumFile, ImportFirefoxBackup, ImportXbelFile, SaveXbelFile and SaveChromiumFile in BrowserImport.h, so I need CLI entry points that call them. I'm adding CliImportChromium, CliImportFirefox and CliImportXbel next to CliImportNetscape, and CliExportXbel and CliExportChromium next to CliExportNetscape. The import side then moves into one shared helper that takes a function pointer. The four import functions have the same signature, so copying the open, import, save and summarise steps four times would be wasteful.

The command table and the usage text still need a look, so that the new verbs get routed and each takes the store and path as two positional arguments. Tests should check that each import saves the store only when it changes and returns kCliFailed when the file can't be read. They should also check that each export writes a file that imports back to the same bookmarks.